The test sources don't match the project's formatter output. Running the formatter over them rewrites many lines: short constructor and function bodies, one-line if statements, trailing comments, and long brace-initialised byte lists. That churn shows up in unrelated reviews and makes real changes hard to spot. The test files should read exactly as the formatter would write them, with no change in behaviour.

The tests, this MakeUniFileTest file among them, are laid out by hand in ways the formatter would rewrite. The MakeUniFileTest constructor puts a single CreateFolders call in a braced body over several lines, and the short-source loop splits a one-statement if across two lines. A trailing comment on the optional content member is padded with three spaces, and there is a doubled blank line after the gtest include. The sibling tests have the same quirks. PrintTo is spelled out over four lines, and the Concat initialiser lists pair a byte chunk and its ASCII label on one line. So any later edit drags in formatter noise.

I will apply the formatter's output as it stands and not hand-tune selected spots, so the files stay stable under repeated runs. That means joining short bodies and single-statement ifs onto one line and using a single space before trailing comments. Long argument lists get repacked, and where a Concat list holding a braced byte chunk has to wrap it takes one element per line. No logic, expected bytes or test names change. The check is that the formatter leaves the files untouched afterwards and the existing tests still pass unchanged.